The presentation verdict cannot yet tell a linear filter from a non-linear change. It also cannot tell whether lost texture detail was lost by presentation or was already missing from the back buffer. Today the evidence records only the kernel's residual, so it is unclear how much of the change the kernel explains. Detail is measured only for the presented picture. The evidence should also carry the residual with no filter at all and the back buffer's own detail share. The mapping from measured figures to evidence should be available to the verdict code and its tests, not kept private to one caller.

Right now the caller builds the PresentationEvidence from PresentationFigures with a file-local evidenceFrom(figures, tolerance). That same helper also maps CurveShape to ColourShape and KernelShape to FilterShape. The evidence has kernelResidual, which is the RMSE in levels after the kernel, but it has nothing to compare that against. The verdict wants to say a kernel explains the change when it removes a large share of what the identity kernel leaves, so it needs identityResidual next to kernelResidual. An absolute level threshold would not work here, because how big the change is varies a lot between families. detailKept is likewise taken only from the interiors landmark of the presented picture. Without backDetailKept, a back buffer that was already blurry reads the same as a presentation blur.

I'm declaring evidenceOf(figures, in) in this header, next to the evidence struct, and removing the local helper. The verdict code and its tests can then build evidence the same way. Passing the whole PresentationInput instead of only the tolerance gives it what it needs for the extra figures. That probably includes the back buffer, so it can measure the identity residual and the back buffer's detail. Because of that, the header now includes the figures header. The comment on strength also needs fixing: it is minus the sum of the kernel's negative weights, and the kernel sums to about 1, not a share of its sum.

Edge cases. When no landmark has detail, both detail shares stay at 1. When the presented picture is the same size and unchanged, the identity residual should be near zero, and the verdict must not divide by it without a guard. Tests should pin these: identityResidual is at least kernelResidual for a fitted kernel; an unchanged picture gives backDetailKept equal to detailKept; and a box-blurred picture keeps less detail than its back buffer.